The simulated transmitter's serial port shows up only as a bare tty with a driver link. There is no USB device behind it in sysfs: no vendor or product ID, no manufacturer, product or serial strings, and no /dev/serial/by-id entry. Anything that describes a port by its USB identity, or writes a udev rule to match it, therefore has nothing to go on under the simulator and cannot be tried without real hardware. The simulated port should look like a real USB CDC ACM serial device, with those descriptors and a by-id link named the way udev names it.

Today the simulator builds its port with addTty, passing the name, the driver "cdc_acm" and the pseudo-terminal's slave path. That creates a device directory with a relative driver link into bus/drivers and, when a target is given, a /dev/name link to the pty. It is enough for listing a tty and naming its driver. Nothing above the tty says it is a USB device, though. A tool that walks up from the tty looking for idVendor and idProduct finds nothing. The send tool is gaining that kind of lookup, and it reports "no USB vendor and product ID in sysfs, so no rule can match it" when the lookup comes up empty, so against the simulator it would always fail.

I am leaving addTty alone and adding addUsbTty beside it, rather than growing addTty's driver argument into something bigger. A USB serial port has a different sysfs layout, not just more attributes. Its tty directory sits under an interface, the interface sits under a USB device, and that device sits under a host controller. I am building that layout as the kernel does. There is a host at pci0000:00/0000:00:14.0/usb1 and a device named 1-N, where N comes from a new usbPorts_ counter, so each port added gets its own USB port. The interface is 1-N:1.0 and holds tty/name. The device directory carries idVendor, idProduct, manufacturer, product and serial, each written with a trailing newline as sysfs shows them. The links are relative, the way sysfs writes them. The interface's driver link goes to bus/usb/drivers/cdc_acm. The tty's device link goes back up to the interface. The entry in /sys/class/tty points into the devices tree. The count of ".." in each link matches the depth of the directory that holds it.

The by-id link follows udev's naming: "usb-" then manufacturer, product and serial joined by '_', then "-if00". Each part keeps letters, digits and "#+-.:=@_" and has every other character replaced by '_'. The isalnum call takes the character cast to unsigned char, so bytes above 127 behave. The link is "../../name", relative inside /dev/serial/by-id. I am making byIdName a public static so that callers and tests can work out the name without building a tree.

For edge cases, the port name is rejected if it is empty, contains '/', or is "." or "..", the same guard addTty needs. Writing each attribute checks the stream state. The link steps run one after another, each only if the previous one left no error, so the first failure ends the call with false. The directory creation probably tolerates existing directories, since a second port reuses the drivers and by-id directories. I should confirm that in makeDirectories.

Beyond this file, the header needs the UsbDescriptors struct and the new members. From the simulator's initializer, the struct probably holds vendorId, productId, manufacturer, product and serialNumber in that order. The simulator then calls addUsbTty with fixed descriptors in place of the bare driver name. It uses vendor 1209, product 0001, the test product ID of an open registry, so that no real product is named.

A test should pin down byIdName for the simulator's descriptors: the space in "IR transmitter" becomes '_', and kept punctuation survives. For a built tree, it should check each attribute's value and trailing newline. It should also check that each link resolves where it should: the class entry to the tty directory, the tty's device to the interface, the driver to the cdc_acm directory, and the by-id link to /dev/name. Finally, it should check that bad names are refused and that two ports land on 1-1 and 1-2.